When a listener cancels a recognition task and at once starts a new one on the same ongoing audio, as apps do to close off a phrase and keep listening, some speech is lost. Audio still queued at the cancel is dropped. Words recognised after the last partial the listener received never reach anyone. The next task then starts a fresh utterance with no context. The new task should carry on where the cancelled one stopped. Its text should begin with whatever the listener had not yet been given, and repeat nothing already delivered. Audio that does not follow on from the previous task should still start afresh.

Today `decodeOne` treats every stream as a separate utterance. It returns at once if the stream is already cancelled. It calls `beginUtterance` before any audio arrives and builds a local `MonoResampler` for each task. It returns as soon as `next` reports `Cancelled`, and it also checks `isCancelled` while working through a backlog of more than one chunk. On the stream side, `cancel` clears `queued`, and `next` returns `Cancelled` before swapping, so undecoded audio is discarded. Whatever the decoder heard after the last partial is thrown away when the following task begins a new utterance.

The fix is to let the decoding thread keep an utterance open across tasks. I am keeping three things per thread rather than per stream: an `utteranceOpen` flag, a `lastFed` chunk recording the position, sample rate and frame count of the last audio fed, and the resampler. The resampler is created once, after the model loads, because its filter state belongs to the utterance and must run on with it. I only `reset` it when a new utterance really begins. The decision waits for the first audio of a task. If an utterance is open and that chunk `followedBy` `lastFed`, I keep feeding. Otherwise I begin afresh. I considered handing the cancelled task's chunks over to the next stream without decoding them. Feeding them into the decoder right away is simpler and keeps the decoder's state continuous. So a cancel now decodes the backlog it is given, and the early-return checks go.

On `Cancelled`, I feed the chunks delivered with it and then ask the decoder to `cut` the words the listener already received, so they are not repeated. The count comes from the stream's `wordsTaken`. The main-queue delivery records that count from the last non-final partial it actually hands to the handler. A partial still on its way at the cancel is dropped, so its words go to the next task instead. `Decoder` needs a `cut` that drops a leading number of words from the open utterance's text. That needs a look in the decoder interface and in each engine's implementation. `AudioChunk` also has to carry a stream position and offer `followedBy`. The stream's `append` must fill it, probably through the shared `assign`. And `RequestReused` is no longer raised, so it leaves the error enum.

Several edge cases need care. If a task is cancelled before any audio arrives, `begun` is false, so I skip `cut` and leave `utteranceOpen` and `lastFed` untouched. A later task can then still continue the earlier utterance. Any failure goes through `fail`, which clears `utteranceOpen`, because a broken utterance must not be continued. Reaching end of audio also closes the utterance. If a task ends with no audio at all, I begin an empty utterance so the flush and final text still behave as before. That also discards any carried utterance, which I think is right, since nothing followed on. A change of sample rate fails `followedBy`, which probably covers a device switch.

Some behaviour stays as it is. `feed` still treats empty sample vectors as success. Partial texts are still delivered only when they change, and resampler errors are still reported as `ResamplerFailed`. The extra comment in the decoding thread's header should explain the carry-over and point to the carry code.

Tests should pin several things down. A cancel in mid-speech followed by a contiguous task should yield a final text that starts with the words after the last delivered partial and contains none that were delivered. A non-contiguous follow-up should begin a clean utterance with a reset resampler. A cancel with no audio should leave the carry intact. A failure should close the utterance. A result in flight at the cancel should be suppressed, and its words should count as not taken.